The tree view test for layout and minimum width does not really check the window's own minimum width. When it asks for a 40-pixel width, it only requires the result to be at least 75 and the exit panel to be at least 65. Windows keeps sizable windows above its own minimum tracking size, so that loose check passes even if the window's rule (button width plus 10 pixels) is broken. The test should pin the exact width of 75, and the height should stay at the requested 384.

Right now LayoutAndMinimumWidth calls tree.SetSize(40, 384) and checks only EXPECT_GE(tree.Width(), 75) and EXPECT_GE(tree.PnlExit.Width(), 65). The system's minimum tracking size for a sizable window is larger than 75. Because of that, the width that comes back is probably the system's value, not the window's. The comment already admits this. The test can't tell a working 75-pixel rule from a missing one, so it proves nothing about the form's own minimum.

My plan is to get the system's floor out of the way for the rest of the test and leave the product code alone. I'll add a small RAII helper in the anonymous namespace. It subclasses the window with SetWindowLongPtrW(GWLP_WNDPROC) and forwards every message to the original procedure through CallWindowProcW. After the original has handled WM_GETMINMAXINFO, it lowers ptMinTrackSize to {1, 1}. Doing it after the call matters: the form's own handling still runs, though whatever minimum it wrote into ptMinTrackSize is lowered too. If the form enforces its rule somewhere else, that still has to be checked. The destructor puts the old procedure back, so the form is torn down with its own proc. The old proc is kept in a static because the window procedure has no instance pointer. That is fine for one window at a time, and I'll make the helper non-copyable.

To show the override actually works, I'll first set the width to 90 and ASSERT_EQ that it comes back as 90. If it doesn't, the later checks would mean nothing, so the test should stop there. Then at 40 wide the width must be exactly 75 and the height exactly 384. The PnlExit check goes away because the exact window width now carries that meaning. The earlier centring checks on BtnExit stay as they are.